The event library tracks the "current" event as six loose fields on its state record: code, window, object, type, data and the data's release function. Every place that saves, swaps or loads the current event has to copy all six one by one, in `runBindings` and in `Event_Next` alike. Adding a seventh property later, or forgetting one in a single spot, would quietly leave a stale value that callbacks or accessors then report. The current event should be handled as one unit, so it is saved, restored and replaced whole, with no change in behaviour.

Today `EventState` carries `currentCode`, `currentWindow`, `currentObject`, `currentType`, `currentData` and `currentDataRelease` as separate members. `runBindings` copies all six into locals, overwrites them with the event being dispatched, runs the matching callbacks, then writes the six locals back, so a nested dispatch cannot leave the outer event clobbered. `Event_Next` zeroes the code, releases the previous data when both data and a release function are set, resets the type to -1, and when a queued record exists it loads all six from that record before unlinking it and returning it to the pool. The accessors each read one field. Nothing is broken, but save, set and restore are all written longhand, and they only stay in step because someone keeps them in step.

I'll put the six values into a small struct held as one member, `current`, on the state record. Then `runBindings` saves with a single struct copy and restores with a single assignment, and `Event_Next` loads the dequeued record with one aggregate assignment. I prefer this to a pair of helper functions that save and restore the loose fields. Helpers would still list every field by hand in two places, whereas a struct copy picks up any member added later with no further edits. I'll keep the field-level writes where only part of the state changes: `Event_Next` clearing the code, data and release and resetting the type, and `eventStateInit` setting window and type to -1. Those are deliberate partial updates and must keep their current meaning.

The trap is the brace initialiser. It is positional, and the struct orders its members code, window, object, type, data, release. The parameters of `runBindings` arrive as code, object, window, so I have to write window before object in the initialiser, not follow the parameter order. The same care applies in `Event_Next`. Both fields are `ObjectNumber`, so swapping them would compile without complaint.

Behaviour otherwise has to stay exactly as it is. The release in `Event_Next` still runs before the next record is loaded, after clearing the data and release so a reentrant call does not release twice. When the queue is empty, the code stays 0 and the type stays -1, while window, object and any data without a release function keep whatever they held before. Anything else in the project that reads or writes the old `current*` names, such as `Event_Suppress` or the waiting code, probably needs the same rename, and I still need to grep for it. The comment I write on the new struct should name the accessors correctly.

A test should queue an event with distinct window and object numbers and check that `Event_Window` and `Event_Gadget` each return their own value after `Event_Next` and inside a bound callback. It should also cover a callback that queues and dispatches a nested event, confirming that the outer event's accessors read the same afterwards. Finally, it should check that a data release function runs exactly once when the next event is fetched.